Project creation can already fetch a missing SDK or template through a pipeline that installs the package and reports progress and failures. Samples packs have nothing like that, so a project that needs one cannot get it installed as part of creation, and nothing answers where an installed samples pack lives on disk. The object that builds creation pipelines should be able to start a samples-pack install for a given id, and should report that pack's installed folder, or an empty result when the pack is not installed.

The pipeline creator currently holds a provider, service and registry for templates, and the same three for SDKs. It hands them to the matching pipeline constructors. The shared pipeline base is templated on provider, service and registry. A samples pack apparently has a service and a registry but no provider, so it cannot fit that template as it stands. The base only needs the service and the registry, so I am dropping the provider parameter there. The SDK pipeline then keeps its own provider reference, and the template pipeline probably does the same. That lets a samples-pack pipeline be a third instantiation of the base, constructed from just the service, the registry and the id.

On the creator, I am adding a samples-pack service and registry to the constructor and storing them as members. I am also adding a factory that builds the samples-pack pipeline from those members and the id. I considered having callers read the registry directly to find the folder. I would rather expose a small query on the creator, because callers already go through it and it owns the registry reference. That query returns the registry element's path when the registry contains the id, and an empty QString otherwise. The empty string is the edge case: callers have to treat it as "not installed" and not as a real path.

Every place that builds a PipelineCreator needs the two new arguments. That includes the test fixtures, which can use a registry rooted at "samples_pack/installed". Tests should pin down that the folder query is empty before install and matches the registry path afterwards. They should also cover the samples-pack pipeline's failures, for example an unknown id.